The tests for tavik-convert's --from/--to pairs, the auto-source batch tests, the crash fault table and the power-cut and trial tools all check first whether the UTF-8 converters are built. If they are not, they skip, or exit 77, with "the UTF-8 converters are not built yet". Those converters are now real, so this check only makes things noisier, and it is risky: a UTF-8 converter that throws std::logic_error would show up as a quiet skip instead of a failure. The UTF-8 rows should always run and fail loudly when they break, and the comments should no longer talk about placeholders.

Here, before the three UTF-8 tests (folderToUtf8WithBomAndAgain, utf8ToShiftJisDropsTheBom, namedUtf8PairsAndBom), the file calls SKIP_WITHOUT_UTF8_CONVERTERS. That macro calls Utf8ConvertersBuilt, which runs test::RunConverter(kEucToUtf8, test::Raw("a"), 0, 0) and catches std::logic_error. If the probe raises, the test is skipped as untested. The converters used to be placeholders that raised, so this made sense then. Now it only hides failures: a real regression that throws logic_error would be reported as a skip.

I'm removing the probe, the macro, the three call sites, the <stdexcept> include, and the header sentence that talks about skipped runs. I'm not turning the probe into an assertion. The tests that follow already run the converter and check bytes and exit status, so a broken converter will fail them directly.

The same pattern exists in other places, and it has to go there too. The batch auto-source test has its own copy of the probe, plus a NeedsUtf8 column in its kLabelled row table. That column must come out of the struct and out of every row, or the initializers won't line up with the fields anymore. The crash fault table skips rows where IsUtf8Pair is true and the probe fails. The power-cut and trial tools each return kSkip for a UTF-8 --type when the probe fails. The crash helper utf8_pairs declares Utf8ConvertersBuilt and builds a temp-folder Probe around ConvertStream. That declaration and its definition go away. The helper's includes shrink, and it probably needs convert/job.h in place of convert/convert.h. It's also worth checking whether IsUtf8Pair still has any callers once these checks are gone.

After this, the UTF-8 cases should run and pass: the folder converted to UTF-8 with a BOM, and the second run that finds nothing to do; UTF-8 to Shift_JIS with no end-of-file mark and the source BOM dropped; and the named pairs with --bom. A failure should show up as a failed test, never as a skip.